The Ctrl-C batch-render test assumes no file can finish before the interrupt lands, so it insists on "interrupted; 0 of 3 files rendered" and an empty output directory. That is a timing bet, not a real guarantee. If the machine is fast, or the renderer gets quicker, a file can finish first, and then the test fails for the wrong reason. What the test should check is the actual promise: whatever count the summary reports matches exactly the complete output files on disk, with no partial file left behind.

Right now the test writes three 60-second stereo 48 kHz inputs. It starts velmo-render with -j 2, sleeps 1000 ms, and sends SIGINT. It then expects exit status 1, the literal "interrupted; 0 of 3 files rendered" on stdout, and no regular files anywhere under the output directory. The "0 of 3" depends on nothing finishing within a second, which is a statement about speed, not about how interruption behaves. What I really care about is that an interrupted batch leaves only whole files and reports them honestly.

I'll use four inputs of 120 seconds each, so the full-length check has a known sample count of 48000 × 120. I'll also cut the sleep to 500 ms, so the workers are very likely mid-render when the signal arrives. Together these make "every file already done" very unlikely, while the assertions stop depending on timing. Rather than matching one literal, I'll pull the number out of the summary line with numbersIn using the pattern "interrupted; # of 4 files rendered". I'll require exactly one match, so the line is there and unambiguous, and require that it is below 4, since some work must have been cut short.

Then I walk the output directory and skip anything that is not a regular file. Each file must load with readWav and have length equal to the full input length, so a truncated or half-written file fails the test. Finally, the number of whole files must equal the reported count, which means the summary and the disk agree. The exit-status checks stay as they are. I should confirm that numbersIn returns doubles, which is why I compare against a double, and that readWav's result exposes length().